The TeX conversion can only write Shift_JIS (code page 932) sources for pLaTeX. Its class choices are LaTeX2e, LaTeX 2.09 and none. Anyone who typesets with upLaTeX, or who keeps their files in UTF-8, has to re-encode the output by hand. Characters outside JIS X 0208 are also lost as '?'. We want an upLaTeX class choice that writes a ujarticle preamble and always emits UTF-8. We also want a choice between Shift_JIS and UTF-8 for the other classes, in the dialog and on the command line. The UTF-8 lines must otherwise match the Shift_JIS output.

Right now FileImage::endLine writes a line unchanged when it is pure ASCII. Any other line is passed through appendCp932, and characters that cannot be mapped are collected in unmappable_. The preamble in writeTexSource checks the raw DocumentClass number: 1 gives the jarticle documentclass line, and any other nonzero value gives the 2.09 documentstyle line. If 3 were used for upLaTeX without other changes, it would quietly fall into the documentstyle branch, so that choice has to be made explicit.

For encoding, the figure's strings are already UTF-8 internally, so UTF-8 output just means skipping the CP932 step. I will give FileImage a boolean set at construction. When it is true, endLine always takes the ASCII path, which writes the bytes unchanged and keeps CR LF handling identical. That is simpler than adding a second encoder. Nothing is ever recorded as unmappable in that mode, which fits the updated comment that only Shift_JIS output collects '?' characters. The choice itself lives in a shared helper, texInUtf8, that other callers such as the dialog and the command line can probably use too. It returns true when UTF-8 is chosen or the class is upLaTeX, because upLaTeX reads only UTF-8. The named TexClass constants replace the magic numbers in the preamble ternary. LaTeX2e and upLaTeX each get an explicit case, with the 2.09 documentstyle line as the final fallback.

Besides the model's new TexEncoding field, the dialog and the command-line options still need a look to make sure they set it and refuse upLaTeX combined with Shift_JIS. Tests should check three things. For each class, the UTF-8 output equals the CP932 output decoded. The upLaTeX output equals the UTF-8 LaTeX2e output apart from ujarticle. Characters beyond JIS X 0208 survive in UTF-8 and typeset under upLaTeX.